Sending a large message through the SMTP client is slow. Today each header or body line waits for the socket to report it sent, via a posted event, before the next line is produced. The message should instead go out in larger pieces with little per-line round trip, keep only a bounded amount in memory, and keep the window responsive.

Today Send checks the connection, queues the data, calls TryToSend, and returns the length. If the whole chain drained and the socket is still valid, it posts a WM_ASYNCSELECT write reply, so OnDataSent always arrives from the loop and never from inside Send. The Alive() weak pointer guards against the object dying during TryToSend. That rule is right for ordinary callers. A writer that wants to produce the next block straight away, though, pays a full trip through the loop for every piece, even when the connection took everything.

I'll put the queue-and-write step in a helper, WriteThrough, that returns true only when the object is still alive, allSent_ is set and hSocket_ is valid. Send keeps its behaviour by posting the write event when WriteThrough returns true. The new SendAtOnce returns that result instead and posts nothing, so the caller goes on in the same turn. When it returns false, the remainder drains and OnDataSent follows as usual. The not-connected case reports WSAENOTCONN like Send does. The SMTP client's DataNext then fills blocks and sends each but the last with SendAtOnce, within a time and byte budget per turn. When that budget runs out it uses plain Send, so the loop still gets turns. Tests should pin down three things: SendAtOnce returning true never fires OnDataSent; returning false fires it exactly once after draining; and Send still posts its event when everything was written at once.